On a data root nested deeply enough that the report's TEMP\<name>.LST path runs past the 79 characters a print job can hold, printing a device report fails. Nothing is queued and the user only sees message 6. Refusing is better than cutting the path, but users should not lose printing because of where their data lives. A report on such a root should be submitted like any other, with its full contents in the job. The same applies to the editor and module paths on very long roots.

Today the report file path is built from the real data root, so its native TEMP\<name>.LST form grows with the depth of the root. Once it passes the 79 characters a job block holds, the code refuses rather than cutting. print_report returns SUBMIT_NOTHING for both the screen viewer and a device site. No temp file is left, the job list stays empty, and message 6 is shown. The module's other paths sit in 100-byte buffers and face the same limit. The startup test already pins the case where such a path is treated as a missing file.

The root cause is that the fixed buffers receive the real root. I want the module to work on a short root that the host hands it, a short drive, and to map back to the real location only where the native file is needed. That way report_file_path stays within 79 characters however deep the root is, and native_form gives the real file. Widening the job block or the buffers is the obvious alternative, but it probably touches a fixed layout and still caps the root. The short host path removes the limit, so a root of 4000 bytes should work too.

The deep-root report test should pin four things: print_report to site(1) returns SUBMIT_QUEUED; native_form(report_file_path()) is longer than 79 while report_file_path() itself is at most 79; exactly one job is listed; and its spool file holds "Device Group". The ReportWriter naming test has to measure the native form, because the path it gets is now in host form. The LongRoot startup test should show the editor starting cleanly on a 4000-byte root, with an empty error log.